Some Canon CR3 files show no thumbnail. An example is an EOS R6 file that carries GPS data. Exiv2 refuses to read these files. When that happens the RAW source falls back to LibRaw, and the embedded preview JPEGs inside the file are never offered. These files should still produce an embedded preview, upright by their stored orientation, and should report the pixel size and orientation that the file records. A CR3 that exiv2 reads should keep working exactly as it does today.

Right now RawImageSource::open tries exiv2 first. If exiv2 throws, exiv2_ stays empty and the code goes to LibRaw. embeddedPreview bails out as soon as exiv2_ is missing, because it reads the chosen preview through Exiv2::PreviewManager. So for any file exiv2 rejects, previews_ may hold entries, yet no image ever comes back. Some CR3 files, probably the ones with a GPS box, fall into this case.

My plan is to add a path that runs only when exiv2_ is empty, before LibRaw. It uses Cr3Container::read to pull the Exif TIFF and the JPEG payloads straight from the boxes. ExifBlock::parse gives orientation, and also width and height, which I'm adding to it. These come from IFD0 ImageWidth/ImageLength, and I accept only values above 0 and up to 1,000,000. I set pixelWidth/pixelHeight only when both are present. Each JPEG whose header JpegDecoding::readHeader can parse becomes a Preview. Its index points into a new storedJpegs_ list, so the header needs QByteArray and QList. JPEGs with a bad header are skipped, so indexes always match. If the container reads, I return the source at once and skip LibRaw. I'd rather do this than teach LibRaw to yield previews, because we already have JPEG decoding and geometry helpers.

embeddedPreview then splits on exiv2_ after choosing a preview. Without exiv2 it decodes storedJpegs_.value(chosen->index) at maxPixelSize, returns nullopt if decoding fails, and applies ImageGeometry::upright with the stored orientation. The test should add the pruned R6 GPS file next to the existing CR3 and expect a 512×341 thumbnail.